The maintenance window can't be opened through the page factory today. Each family's individual pages are registered, but nothing builds the window that hosts the maintenance tabs. The window should be available like any other page, built from the family's maintenance tab list.

In registeredPages() I register each page maker against its PageId. The maintenance window is different. It is a container whose tabs are themselves pages listed by readerfamily::maintenanceTabs(). A plain makerOf<> for it would make CMaintenanceWindow build its own tabs, which duplicates the factory's knowledge of makers. The factory now has registerMaintenanceWindow and createMaintenanceWindow. Creation builds the hosted pages by calling create() for each tab with a null parent and pairs each with its captionText. It then hands that list to a window maker. So here I register a lambda that moves the hosted list into a new CMaintenanceWindow along with the services and parent. I also include its header.

One edge case is that if no maker is registered, createMaintenanceWindow returns nullptr, so callers need checking. Hosted pages whose makers are missing may also come back null. I still need to check how CMaintenanceWindow treats a null entry.

A test should confirm that the window is created with one hosted page per maintenance tab and that the captions match.